Reading through the mounted archive is slower than it should be. Every open throws away whatever the kernel cached of a file, even when the file's stored data has not changed since it was last opened, so rereading a file inflates it again from scratch. A directory walk also has to stat every entry just to learn whether it is a folder. Repeated reads of unchanged files should be served from the kernel's page cache, and directory listings should report each entry's kind. Commits from other runs must still show up, and no stale data may ever be served.

Today `MountedArchive::list` returns bare names, so readdir hands the kernel nothing about the type of each entry, and a walker probably stats every name. Every entry is either a folder or a regular file, and tree nodes already carry `folder`, so I can return a pair of name and folder flag. Drafts that are created but not yet committed are always files, so they get false. The readdir callback then fills a zeroed stat with S_IFDIR or S_IFREG. Every caller of `list` has to take the new type.

For the page cache, `open` currently ignores cache retention entirely, and FUSE defaults to dropping cached pages on each open. I can't simply keep the cache on every open, because another run may commit at any time and attr_timeout stays 0. What identifies the bytes a read-only open will serve is the record: the generation's file_key plus the node's data_offset, stored_size and expanded_size. I keep the last such tuple per path in a map guarded by the drafts mutex. Keep-cache is allowed only when this open is for reading, the draft is neither created nor materialized, and the tuple matches the one from the previous open. Any other open stores an all-zero tuple so that the next read-only open cannot match. A first open starts from the default zero tuple, so that case yields false unless a record were entirely zeros. keep_cache must be reset to false at the start so early returns leave it false. The internal truncate-by-path call also has to pass a dummy flag.

Tests should check several cases. Two read-only opens of an untouched file keep the cache on the second. A commit by another run in between clears it. A write open in between clears it for the next read. A created draft appears in the listing as a file, and subfolders appear as folders.